When a monitored server has more connections than the session's table keeps, the ones beyond the limit vanish silently. Their traffic may also leak into the graph. The graph also gains a point on every poll, including polls the user triggers between timer ticks, and the first poll counts traffic made before VGL connected. I want three things. The status bar should say how many connections are not shown, until a poll drops none. The limit should be settable on the options page, from 1 to 100000. The graph should show one point per period that adds up every poll in it, with the first poll used only as a baseline.

The document now collects traffic across polls into a running point and appends it to the graph only when a tick is due. The first poll after connecting just sets the baseline. After each poll it also reports the table's dropped count in the status bar. That moves some duties onto the table: it must keep a limit it is given, count the connections it refused, and feed the point without the traffic of refused connections. The session tests check this through the UI with a 50 limit. I want a lower-level test here too, next to the worker tests, that drives the real SessionWorker poll path into a PMCTable directly.

The test queues two batches on a FakeMonitor. The first is Records(1002) against a limit of 1000. The second carries updates for connections 1, 2 and 1002, moving 10 bytes in, 20 out and 5 in. It runs each poll through LendConnection, StartPoll and TakeResult, then ApplyBatch, and expects it to return 0. After each poll it calls FeedGraph into one TrafficPoint, so the point adds up both polls, as the document does between ticks. I check that ActiveCount stays at 1001 and DroppedCount at 1 on both polls. That pins down exactly where the table refuses, matching the 51 rows the session test sees under a limit of 50. It also shows that an update for an already refused connection is counted as a drop again.

The key expectation is that the point ends up with Others at 30, not 35. The 5 bytes on connection 1002 must stay out. Only "Others" is set as a service, so everything lands there and the sum is easy to read. The test includes the PMCTable and TrafficPoint headers, and it closes the connection at the end so the fake monitor is left clean.